When the spectrogram job cannot be started, for example because the worker pool refuses it, the spectrogram view just says "No file selected". That is misleading, since a file is selected. The view should instead show a short sentence saying why there is no picture. The sentence may be long, so it has to fit the view.

Right now the view has only two empty states. While analysing it shows one thing. Once there is no valid image, paint falls back to paintCentredMessage with a fixed "No file selected", drawn as a single line with drawText across the full local bounds. Callers that fail to queue the job on spectrogramPool have no way to tell the view the reason. I'll let the view hold an unavailableText string and add showUnavailable(sentence). It calls clear(), drops the analysing state and stores the sentence. clear() already wipes the image and repaints, so the sentence shows in place of the default text. Keeping it as view state, rather than putting a label on top, means paint stays the single place that picks the message.

The stale-reason cases matter. setSpectrogram, clear and setAnalysing(true) must each reset the text, so that an old failure never shows over fresh data or a new analysis. clear() resets it before showUnavailable sets it, so the order inside showUnavailable matters. Refusal reasons can be long, so paintCentredMessage should switch to drawFittedText on slightly reduced bounds with up to 2 lines. A test should cover three things: showUnavailable sets getUnavailableText and clears isAnalysing; setAnalysing(true) empties the text; setSpectrogram empties it too.